Inline images in content streams carry their data with no length, so finding where FlateDecode data stops means decoding it. The decoder can now report how far into the input zlib data reaches, but the fuzz target for mz_uncompress does not exercise that. If it ever stops at a different place than zlib, the rest of the content stream would be read from the wrong offset. The fuzz target should also check that reported extent. The end must match zlib's wherever zlib finishes within the capacity. The extent and the byte count must never exceed the input or the capacity.

Today the target decodes the input with mz_uncompress and, when zlib's own inflate reaches Z_STREAM_END within the capacity, demands the same status and output. It never asks how many input bytes either side consumed. The new extent call returns how many bytes it read, whether the stream ended, and how much it wrote, so I need zlib's count to compare against. The simplest source is z.total_in after inflate, which I hand back through a new `used` out-parameter on zlib_inflate. Since Z_STREAM_END means zlib has checked the Adler-32 trailer, total_in already includes those four bytes. That matches the extent adding the trailer length after a successful run.

The comparison has to be restricted to inputs the extent function actually handles. It returns an empty result for anything without a zlib header, for a preset dictionary (FDICT, bit 0x20 of the second byte), and for a zero capacity. So I recompute the header test used in zlib_inflate, add the `!(src[1] & 0x20)` condition, and require capacity > 0 before insisting on `ended` and `bytes == zlib_used`. zlib would stop at Z_NEED_DICT on a dictionary stream anyway, so zlib_ends would be false there. Excluding it explicitly keeps the condition honest about what is being compared. A cut trailer never reaches the equality check, because zlib does not report Z_STREAM_END without it, and only the bounds apply there.

Some checks hold for every input: `written` must not exceed the capacity and `bytes` must not exceed n. These catch the input_used arithmetic going wrong, for example by subtracting read-ahead bytes incorrectly or by the trailer addition overrunning. The header comment should mention the new property. The unit tests in the inflate test file pin down the specific cases: each block kind followed by trailing content, a cut trailer, output past the cap, and truncated or damaged data. The fuzzer then covers the general agreement with zlib.